Several sources hold lines that run past the column limit the code formatter enforces. In one program's main there is the clearing lambda's delete query, the lookup of an operation id, the session_replication_role switch and the count of written records. The same problem appears in the plant fixture, the shift-list query strings and a test that inserts a record as another user. Running the formatter on these files produces noise, and reviews mix layout churn with real edits. The code should match the formatter's output everywhere, with no change in behaviour or in any SQL text sent to the database.

Right now the main program puts several long statements on one line each. The lambda that deletes the 2014 first-quarter shift records and rebuilds rows for months 1 to 3 is one. Others are the `scalar` call that picks an operation with a norm and id below 7777, the `canSwitch` branch that sets session_replication_role to origin or replica depending on `trailed`, and the January count assigned to `written`. Each runs past the width the formatter allows. The other files have the same kind of overflow: the `Plant::operation` and `Plant::record` calls, the `recordsHead` and `operations` string lists, and the `firstShiftRecords` and `otherShiftRecords` concatenations.

I won't wrap these by hand. I'll run the project's formatter over the affected files and accept its layout. Hand-wrapping would only drift from the formatter again the next time someone runs it. The formatter moves the right-hand side after `=` onto its own line and breaks the ternary at `:`. For `QStringList` concatenations it breaks before `+`. It does not split string literals, so every SQL statement stays byte-for-byte identical. A few literals, such as the CASE expressions with Cyrillic text, are still wider than the limit after wrapping. That is expected, because the formatter cannot break inside a literal. I won't split them manually, since that could change the query text.

Nothing semantic moves: the same statements run in the same order with the same parameters. To check this, I'll confirm everything still builds. The existing tests and this program should then behave exactly as before. Running the formatter again on these files should produce no further changes, which shows the tree now matches the configured style.